When the X11 screen-expose tests cannot run because no X server or libX11 is available, they skip quietly, so nobody notices that coverage was lost. The missing precondition should be reported with a clear reason, including how ctest normally runs them. The screenshot command also wraps its output path in single quotes by hand, which breaks if the path itself contains a quote. That path should be quoted properly.

ScreenExposeX11::SetUp checks OnX11() and whether XOpenDisplay can be resolved. If either fails, it calls GTEST_SKIP with a short note. A skip like that reads as a pass in most summaries, so a CI job without an X server would lose this coverage and no one would see it. The other X11 tests are moving to KV_ORACLE_MISSING with the same wording: "no X display with SDL on x11 … ctest runs this under scripts/x11_test_run.sh". I'll use the same macro here, adapted to mention libX11, so every X11 suite reports a missing precondition the same way. Whether KV_ORACLE_MISSING fails or only flags the test depends on its definition, which I still need to check.

The import call in PanelsUnderOthersShowAFreshPaintAfterALanguageSwitch builds its path inside literal single quotes. A ScreenshotDir containing a quote would split the shell argument. I'll quote the whole path with kvtest::ShellQuote, as the neighbouring files do. The file name stays the same: the "jp" or "en" suffix, chosen by language == 300.